When a line in the main window serves several stations, as controlling or controlled side, its link column changes as the station in turn moves on. One station with a dropped link makes the row flicker between up and down. The column should instead give one steady answer for the whole line: up only when every configured station's link is up, otherwise down, whichever station is being served.

The main grid's state row for an online, open line with several stations (c.bp.la.anz above one) derives its link text, I suspect, from the station in turn, c.se.usi, by testing that one bit of c.se.uslstat. A set bit means that station's link is down. So the cell follows the polling cycle rather than the health of the line. The fix is to look at all stations at once: mask uslstat to the low anz bits and show kTxLinkDown if any of them is set, kTxLinkUp otherwise. The masking matters. Bits at or above anz belong to no configured station and must not turn the column red. I prefer this over keeping the per-station test and adding something like a "last known" state, because a steady aggregate is what the column means for a line. The per-station detail probably belongs elsewhere, which I still need to check. The column differs by role: 6 for SIM_MASTER and 5 for SIM_SLAVE. Both paths need the same treatment.

A test should set anz to 3 and step usi through 0..2 for each case, expecting the same text every time. The cases are: nothing down gives up; one station down (0x2 master, 0x4 slave) gives down; all down (0x7) gives down; only an out-of-range bit (0x8) still gives up. Failure messages should carry sim, uslstat and station.